The command-line tools always name a proposed movie the way the application's default says, which is normally after the sequence's base name. From the command line there is no way to name it after the in-point file, the sequence's folder, the stored text, or nothing at all, although the desktop application offers all of these. I want a `--name-after base|file|folder|text|none` document option that `describe` and the export command both accept. A wrong or repeated value should be refused clearly, and the option and its values should be documented in the help text.

The shared document options already cover the range, the source ID and `--large-frames`. The movie's name does not come from the document, though. `DPXMovieFile::getDefaultFileNameString` asks `appController()` for `defaultQTFileNameType()`. So the choice has to be set on the session's controller before the document proposes a name; a per-document field would be skipped by that path. Today `describe` sets large frames on `session.controller()` itself. Rather than copy that into every command, I'll add a helper `applySessionOptions(MyAppController&, const DocumentOptions&)`. It handles large frames and the name source, and `describe` and the export command both call it. The controller needs a setter, `setDefaultQTFileNameType`. Like the popup handler, it writes to `userDefaults()`. The comment in `describe` says the headless session keeps its defaults in memory, but I should check that this write cannot reach the stored desktop preferences.

For parsing, `DocumentOptions` gets an optional `nameAfter`. A missing value means "leave the default alone" and also lets me catch a second `--name-after`. The word-to-type table should live next to the naming code, as `parseNameSourceWord` in `document/movie_name.h`, so the words and the `kNameSource*` constants stay together. If nothing follows the flag, the value is empty and the error names `''`. An unknown word lists the accepted ones. The help text notes that "none" gives just ".mov". What "text" yields in a headless session depends on `defaultFileName()` there, which still needs a look.

Tests should cover each of the five words, an unknown word, a missing value, and the flag given twice. Each of these should give `OptionParse::taken` or `bad` with the right message. An end-to-end run of `describe` with `--name-after folder` should show the proposed name taken from the folder.